Selling goods or moving stock to the sale counter does plain integer arithmetic on money and counters. Near the top of the integer range, sale income can overflow and wrap to a negative value, as can the on-sale count. Money and these counters should instead stop at their limit and never wrap, in line with the rest of the game state.

Right now TRCell::Sell adds Price() straight to s.Money. OnLMouseDown moves units from stock to OnSale with +=, in steps of one, up to ten, or everything at once. If s.Money is already near the maximum, or OnSale is large, the sum overflows. Signed overflow is undefined, and in practice the value wraps to something negative. The same kind of bug is being fixed elsewhere: shop purchases, TopZ bumps, production counters, and contract payouts. So this file should use the same shared saturating helpers from game/state/Saturating.h, SatInc and SatDec. I don't want to write a local clamp here.

I'll switch the money increment in Sell and each OnSale and stock adjustment in the click handler to those helpers. The `stock = 0` assignment and the `n = min(stock, 10)` logic stay as they are. The decrements on stock can't really go below zero given those bounds, but routing them through SatDec keeps the code symmetric. `OnSale -= 1` in Sell is left alone. A test should set Money close to the maximum, sell once, and expect Money to end at the maximum rather than negative. It should also check that moving all stock onto a nearly full OnSale clamps.